The program's version, "2.0", is written out by hand in many places: the main window caption, the About window title and name label, the Win dialog caption, the badge art on the start screen, and the tests that check all of these. A version bump means finding and editing every copy, and the copies can easily drift apart without anyone noticing. The version should come from one place, the project's own version. Every caption, design text and badge should follow it, and the tests should keep passing whatever the version number is.

Today the main-window tests compare the caption with the literal "Quiltrix 2.0". They do this after minimising, after restoring and after the skin's minimise glyph is clicked. They compare the About window's title with "  About Quiltrix 2.0" and its Label1 caption with "Quiltrix 2.0". The About and Win tests do the same, and the badge drawing paints a hard-coded "2.0". The captions themselves probably come from design files read through PropertyBag::text, so the version is baked into design data as well as code. Nothing ties any of these copies to the project's version.

I plan to expose the project version as a string macro, QUILTRIX_VERSION, in a quiltrix/Version.h header, most likely generated from the build's project version. A macro rather than a function or a QString constant lets tests keep using QStringLiteral with compile-time string concatenation, for example QStringLiteral("Quiltrix " QUILTRIX_VERSION). That keeps the assertions' shape unchanged. The badge can wrap it in QLatin1String. Design files can't include a header, so PropertyBag::text will replace a %VERSION% placeholder with the macro's value. The designs then say "Quiltrix %VERSION%" and the version lives in one home. Keeping a second constant in C++ next to the design literals would just move the drift somewhere else.

The placeholder replacement runs on every text value, so it only matters where a design really contains "%VERSION%". Other strings pass through unchanged. The design files that hold the captions still need a look to swap "2.0" for the placeholder. The about-window test uses startsWith on the label, which still holds after the substitution. The skin pixel test sets its own title only to check that text is drawn, and that has nothing to do with the version. There it's simpler to use plain "Quiltrix" than to pull in the header. The help viewer also includes the header, probably so its own version display follows the same source, and that code still needs checking.

In this test file I include the header and build each expected caption from QUILTRIX_VERSION. That covers the minimised and restored window, the caption after the skin's minimise glyph, the About title with its two leading spaces, and Label1's caption. The tests then pin down that each caption carries the project version, and they won't need editing on the next release.